The dialog classes for server settings, the connection-failure prompt, help, and download/upload expose their child widgets as public data members. The tests click and read those members directly, so the widget layout is effectively part of each class's public interface. I want the widgets made internal to their windows. The tests should still drive exactly the same controls, such as the path box, the test, exit and local-database buttons, the help tree, content box and splitter handle, and the start button. No user-visible behaviour and no test assertion should change.

Right now the ServerSettingsWindow constructor builds its controls into plain members: howToLabel, pathLabel, pathBox, browseButton, testButton, useLocalButton and exitButton. Each goes through named(), which tags it with its old form name, such as "Text1", "Command5" or "Label1". The server-location tests reach straight into these members. They read w->pathBox->text(), click w->testButton, and match the example path in w->howToLabel->text(). ConnectionFailureDialog is used the same way through localDatabaseButton, serverPathButton and quitButton. The help tests use topicTree, contentBox and splitterHandle. The transfer tests click startButton on DownloadWindow.

The underlying problem is that nothing separates a window's internals from what tests may touch. If I rename a member or reorganise a layout, I break tests in several files. The members also sit beside the real API, such as HelpWindow::node() and nodeImage(), as if they had the same standing. I want to move the widgets to m_-prefixed private members, starting with ServerSettingsWindow, and keep the constructor, Form_Load and the slot connections working on those names.

The tests still need to get at the controls. I see three ways. The first is a public getter on each class, but that just puts the exposure back behind a function. The second is having each test call findChild with the objectName that named() sets, which would scatter strings like "Command5" through every test. The third is a small shared fixture header of free functions grouped by window: server_settings::pathBox(w), server_settings::testButton(w), connection_failure::quitButton(w), help_window::topicTree(w), server_transfer::startButton(w). I prefer the third, because each window's way of reaching its controls then lives in exactly one place. Whether those functions resolve the widget by object name or through some friend access to the private member still needs a decision. Looking up by name fits the existing named() convention well, but I have to confirm that every control is named uniquely within its window.

The test edits themselves are mechanical. Every w->member becomes namespace::member(w), and each affected test file includes the new header. The help tests' clickNode and drag helpers take the same substitution, including the viewport() and visualItemRect() calls on the tree. Calls that go through the window's real interface stay as they are: windowTitle(), grab(), isVisible(), w->node(...) and HelpWindow::nodeImage(...). Only direct widget-member access moves. The other windows (ConnectionFailureDialog, HelpWindow, DownloadWindow, UploadWindow) need their own members made private in the same way, and each fixture accessor must return the correct concrete type. The test code calls setText, text, scrollToItem and isReadOnly, so QLineEdit, QLabel, QTreeWidget and the content box's type have to be preserved rather than collapsed to QWidget.

There are a few edge cases. The accessors must work while a window is not shown, because several harnesses open windows with shown = false. They must also work inside the callback in failureDialogOpensServerSettings, where the failure dialog is already hidden. If a lookup ever fails to find a widget, it should fail loudly rather than hand back a null pointer that mouseClick would dereference.

For verification, the existing tests are the specification. The same message texts, titles, openpath values and quit counts must appear when the same buttons are clicked, and the same screenshots must be taken. No assertion changes, so any difference in outcome would point at an accessor returning the wrong control. A good check is that the default button is still testButton, since it is the one clicked first in goodPathIsSavedAndUsed.